The "package", "package-icon" and "package-create" commands are listed in the command table, but they have no handler, so invoking them does nothing useful. Users need these three package commands to actually run, the way "definition" and "fixture-health" already do.

The table `rows` pairs each command name with an argument count and a handler pointer. "package" and "package-icon" expect exactly 3 arguments, and "package-create" expects at least 5, but all three have a nullptr handler. "definition" and "fixture-health" point at real functions. The dispatcher probably treats a null handler as unimplemented or skips it, and that is why the package commands do nothing. I plan to write runPackageCommand, runPackageIconCommand and runPackageCreateCommand with the same signature as runDefinitionCommand, then wire them into the table. The argument counts stay as they are, so the table keeps doing arity validation and the handlers can assume their minimum arguments.

The repository commands keep their null handlers for now, and the array size of 35 does not change. The new functions need to be declared somewhere this file can see, probably the same header that declares runDefinitionCommand. Tests should check that each package command reaches its handler. They should also check that a wrong argument count is still rejected: 2 or 4 arguments for "package", and 4 for "package-create". Finally, "package-create" should accept more than 5 arguments.